The community test sources don't match the project's formatting style, so running the formatter over them produces a large, noisy diff. In the signed-in community view test there is a stray blank line before a closing brace, and template declarations are written `template<typename T>` instead of `template <typename T>`. Several statements also run well past the column limit: long `qWaitFor` lambdas, `setFault` calls, and data-table rows. Sibling test files have the same drift, including an out-of-order include. The goal is to bring these files into line with the formatter so that later functional edits show up as clean, reviewable diffs. Test behaviour must not change.

The signed-in view test compiles and runs. Its layout just isn't what the formatter produces. The keyring helper that calls `storeKeyringSecret(service, token.toUtf8())` ends with an empty line before its brace. The `child` helper template is declared without a space after `template`. The settle wait in the view factory is a `QTest::qWaitFor` call with its whole lambda body crammed onto continuation lines. Two `m_server->setFault(...updateProfile...)` calls, the `listed` predicate that searches `messageRow` widgets for "hello room", and the posting-feedback data rows all overflow the column limit. Nothing about this is a bug. The cost is noise: anyone who runs the formatter before touching these tests gets pages of unrelated churn.

The fix is to apply the formatter's conventions by hand, or by running it, and touch nothing else. For the `qWaitFor` call, I'll follow the shape the formatter uses in the sibling view test's `waitForAppear` and `waitForRows`. The lambda goes on its own indented block, `&&` starts each continuation line, and `WaitLimits::hangMilliseconds` sits as a separate trailing argument. Long argument lists break after a comma and align with the opening parenthesis, as in the `setFault` calls. Streamed data rows break before `<<`. When the row name plus the first values don't fit, the whole value chain drops under `newRow` with a four-space indent. I won't rename anything, reorder test rows, or change string literals. The Chinese and English feedback texts, such as "发言需要 3 积分 / Posting costs 3 points", have to stay byte-identical because the tests compare against them.

An alternative would be to suppress formatting for these files, or to raise the column limit. That would leave the codebase inconsistent and just move the problem. Reformatting the sources is cheaper and matches what the other test files need anyway.

Other files need the same treatment, so the whole suite ends up consistent:
- The plain community view test has `QLayout` included out of alphabetical order. It also has the same template spacing and long wait lambdas, plus a long temp-path expression in `initTestCase` and long data rows for nickname cases.
- The client request test has a big endpoint table whose rows break at odd places.
- The account store test has the same stray blank line in its keyring helper and overlong rows in its data table.

Apart from the include move, all of these are whitespace and line breaks only. The include move is the one change that isn't purely whitespace, and reordering includes shouldn't change behaviour here.

No new test is needed. The check is that the suite builds and passes exactly as before, with the same row names and the same expected values. Running the formatter again afterwards should report no changes for these files. I'll also re-read each broken expression to confirm operator precedence is unchanged, especially the `&&` chains inside the wait predicates and the `!row->isHidden()` condition in `listed`. Those splits are where a careless edit could quietly alter logic.